Detecting a document's encoding fails when a document longer than 16 bytes has an XML declaration naming, say, ISO-8859-1 or KOI8-R, and text after the declaration uses non-ASCII bytes. The provisional codec throws EConvertError instead of honoring the declaration. The declared encoding should be found anyway.

Right now DetectEncoding picks a first choice from the byte-order mark or the first 16-bit unit. If at least 16 bytes follow, it decodes up to 4096 of them in one DecodeBuffer call with that codec and searches the result for the declaration. Any byte the provisional codec refuses raises EConvertError, even after the declaration. A file such as "<?xml ... encoding='ISO-8859-1'?><a>caf\xE9</a>" is therefore rejected, although the declaration comes first. The bytes after the declaration are in the declared encoding, and they need not decode provisionally.

I'll decode one character at a time and catch EConvertError. I stop at the first refusal, or when no character comes out, and scan what was read. I'll keep the 16-byte threshold and the 4096 cap. A refused byte before or inside the declaration leaves the first choice, and the decoding reader then reports the failure. The header comment must stop promising EConvertError. Tests should cover Latin-1 and KOI8-R bodies, a bad byte before the declaration and one inside it, and a lone low surrogate in UTF-16LE.